Several database source files each carry their own private helper for lowercasing a string or comparing two strings without regard to case. These copies are near-identical and have drifted in name. I want one shared implementation that every file uses, so case-insensitive matching behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace `Lower` copies a string and maps every byte through `std::tolower` on `unsigned char`. `SetParam` and `Param` call it on both the stored key and the requested name, then compare, which builds two temporary strings on each loop step. The query code has `SameName`, the dialect code has `EqualsNoCase` and the settings reader has its own `Lower`. All of them compare byte by byte in the same ASCII-only way. I am moving them to a shared base header that offers `SameText` for comparing and `LowerCase` for folding. Then the parameter lookup calls `SameText` directly and no longer allocates.

The rule stays per byte and is still governed by the C locale's `tolower`. Strings of different length never match. A `std::string` passed as the key still works with a `string_view` signature. Tests should pin down that parameter names match regardless of case, that an existing entry is updated in place and not duplicated, that a missing name returns an empty string, and that the dialect keywords are still recognised in mixed case.